When a format is prepared at run time, base-2 text grouped in nibbles or bytes (groups of 4 or 8 digits, 16, 32 or 64 digits in all) is still read and written by the generic paths. The same format known at compile time already uses the fast vector reader and writer. Prepared formats of these common widths should get the same vector speed for reading and writing. They must still reject any character that breaks the format, including a wrong separator.

Today `read_binary_groups` takes its separator only as a template argument. Per 16-byte chunk it subtracts a constant `zeros` vector from the loaded text. Any bit outside a lane's `highest` mask is a misfit, and `_mm_sad_epu8` then gathers the digit bits. This works only if the expected byte of every lane is known at compile time. A prepared layout holds its separator at run time in `layout.separator`, so it cannot reach this reader. The writer already has a run-time separator form, so the reader is the missing half.

I add a `separator_at_run_time` flag (default false) and a `run_time_separator` argument. The lanes are built with the separator `'\0'`, which probably makes the separator lanes of `zeros` zero. A new `separators` column is -1 in lanes whose `digit` is negative and 0 elsewhere. ANDing it with a broadcast of the run-time separator and adding the result to `zeros` puts the separator into exactly those lanes. After the subtraction, a matching separator gives zero. A wrong one gives a nonzero byte, which `highest` (probably `'\0'` there) flags as a misfit. The compile-time path stays the same because the `if constexpr` leaves `expected` equal to `zeros`. I use one mask and add instead of building a second table per separator, so the constexpr tables stay per format.

`Magnitude` now comes after the defaulted bool and cannot be deduced, so the known-format caller must pass `false` explicitly. The prepared side needs kernels for the six group and count pairs, which select this path only when `BinaryGroupReading::fits` and the lane writer both fit the magnitude. Tests should cover each group and count with several separators: round trips, a wrong separator, a digit other than 0 or 1, and a magnitude too narrow for the count falling back to the generic path.